When a storage call is refused before it ever reaches the back end, the caller's callback should be answered at once with the error code. Today this is written out twice: once in the Lua bindings, for values that cannot be stored, and once inside the update queue, for too many queued updates. The two copies could drift apart, so one refusal might answer the callback differently from another. Both refusals should go through a single path. The modifier-argument check in the update binding should also match the other required-function checks. No script-visible behaviour should change.

The bindings file has a free function, AnswerAtOnce, in its anonymous namespace. It registers the callback with the owning object through Game::AddPendingCallback, makes room on the stack, pushes the error as an integer, and resolves the pending callback with one argument. SetValue uses it when WriteStoredValue reports that a value cannot be stored, and answers InvalidValue. Storage::Update, in another file, handles the queue limit. When QueuedUpdates(key) reaches kMaxQueuedUpdates, it releases the modifier reference and then runs the same four steps inline with TooManyQueuedUpdates. So the same contract exists twice, and the helper is local to one translation unit and cannot be reused.

The fix is to make the helper visible to both places and delete the inline copy. I am making it a static member of Storage, declared in the class next to the answer handlers, with the comment that describes its contract. I considered a free function in a shared header. A Storage member keeps it with the code that owns StorageError and the refusal rules, and the class already groups static handlers that work only from the lua_State. It needs nothing from a Storage instance, because it gets Game from L, so static is the right choice. The definition moves out of the anonymous namespace and sits with the other Storage members. SetValue then calls it qualified, while Update can call it unqualified.

In Update the order matters. The modifier reference must still be released before the callback is answered, and callbackOwner is moved into the call just as it was moved into AddPendingCallback before. The callback reference comes from OptionalCallback, so it may be whatever that function returns for a missing callback. The earlier inline code passed it through unchanged and so does the helper, so that case behaves as before. I still want a quick look at how AddPendingCallback treats an empty reference. The comment says the callback's reference is released, and that should stay true for both callers.

While in UpdateValue, I am replacing the hand-written luaL_argcheck with kFunctionExpected followed by Lua::Ref with RequiredFunction. This is probably the helper the other bindings already use for a mandatory function argument, so the argument index and error text should stay the same. I need to confirm that its message and ref behaviour match before relying on that. The error tables are only reflowed: the order of names and codes is unchanged, and the static_assert on kStorageErrorNames still ties the name count to ModifierOwnerDestroyed.

Nothing else should need to change. Other code that wants to refuse a call early can now use the same entry point, but I am not adding new refusal sites here.

Tests should cover three things. First, calling SetValue with a value that writes nothing, such as a function, must invoke the callback immediately with InvalidValue in the owner's environment. Second, pushing updates for one key past kMaxQueuedUpdates must answer the extra callback with TooManyQueuedUpdates, leave the queue untouched, and release the modifier reference. Third, UpdateValue with a non-function modifier must still raise an argument error at the same position. A check that no Lua references leak after either refusal would also protect the release rule.